The Modbus/TCP library connects only to port 502 and puts unit identifier 1 in every request, so modules behind a gateway that routes by unit identifier can't be reached. Connect and read calls can block indefinitely when a module stops answering. A dropped connection stays dead until the host calls Initialize again. Hosts need configurable time-outs, port and unit identifier, optional automatic reconnection with a count of reconnects, and a way to ask which library version is loaded. Hosts built against the old header must keep working with the new library unchanged.

Today, Initialize stores its arguments, always uses ModbusServerPort, then closes, opens and binds, and connects, with a trace line for each step. Close only closes the socket. No request carries a wait limit, so connect() waits as long as the system allows and a read waits for the first byte without limit. The header promises that hosts call through the vtable and that its order never changes. That rules out new parameters on Initialize and inserting functions among the existing ones. So I append the setters and Reconnects after ReadInputRegs, give the base class harmless defaults, and add a static Version(). I'll also say plainly in the header that a host built against it needs library 1.1, and that Version() reports what was actually loaded.

Every option is off by default, so behaviour is unchanged until a host sets one. I split Initialize's steps into a Connect() that recovery can rerun with the same trace lines. On a response time-out I close the socket, because a late answer must never be read as the reply to a later request. Recovery therefore only reconnects at the start of the next operation and never resends the request that failed. A flag marks the connection as lost through a failure: a failed Initialize sets it, Close clears it, and the transaction layer reports send failures and time-outs. If recovery can't even open the socket, I copy the socket's error text into the client error so LastErrorString still explains the failure. Port 0 is refused. The port takes effect at the next Initialize, and the unit identifier at the next request, passed into the frame builders. Initialize resets the reconnect count. The socket class needs a TimedOut result and the time-out values, and that still needs a look there.

Tests should pin down these points. Default frames and traces stay unchanged. A time-out gives "No response from DIO Module N within T ms" and later operations report not connected while recovery is off. With recovery on, the failing operation sends once and the next one reconnects and bumps Reconnects. After Close, no reconnect happens. The configured unit identifier appears in each request.